The mouse page's pointer tab has controls for pointer speed, pointer precision, wheel lines, "scroll one page per notch" and double-click speed. Today these only write values into the mouse profile. Nothing changes on the desktop, so moving a slider has no visible effect on the system. The tab should also change the desktop's own pointer, wheel and double-click settings. When the running desktop has no equivalent for a setting, that control should stay visible but be disabled, and it should say why. Users should not adjust settings that silently do nothing.

Right now the handlers onPointerSpeed, onPointerPrecision, onWheelLines and onDoubleClickSpeed each call a mouseSet… function on m_profile and then refreshStages(). They send nothing to the device and touch nothing else. The existing test is named PointerWheelAndDoubleClickAreStoredOnly, and it checks the profile words and that nothing was sent. The values never leave the profile, and that is the whole gap.

I want to avoid hard-coding one desktop's config format into the page, so the page will hold a DesktopPointer. That type reports desktopName(), a PointerSupport with one flag per setting, and apply(PointerValues, problem). The page owns it as m_desktop. By default desktopPointer() builds it lazily through makeDesktopPointer, passing AppPaths::configHome() (a new $XDG_CONFIG_HOME/ accessor) and a notifier that emits the KGlobalSettings notifyChange signal over D-Bus so KDE applications and KWin pick up the rewritten files. A test can install its own implementation through setDesktopPointer, which also refreshes the enabled state of the controls. After each change, applyDesktopPointer reads the values back from the profile words rather than from the sliders, so the desktop always sees exactly what the profile holds. The speed is taken from the high half of word 0, the double-click time from the low half of word 0, precision from word 1, and wheel lines from word 2. If apply fails, the failure is only logged with dbgOut; the profile change still stands. If the desktop backend needs to run commands, the shared command-output helper should probably live under common/ rather than audio/sdk, in the md namespace.

There are edge cases. "One page per notch" has no desktop setting, so onScrollByPage does not apply. The wheel lines sent are whatever the profile currently holds. showDesktopSupport has to run inside showSettings too, so controls are disabled whenever the page is shown, not only when the backend is swapped. A disabled control also needs a tooltip explaining why.

The tests are as follows. The renamed test installs a recording desktop that supports everything. It drives speed, precision, wheel lines, scroll-by-page and double click, and expects exactly four applies; the last one holds speed 15, precision off, 5 wheel lines and 700 ms. A second test supports everything except the wheel. It expects the pointer slider enabled, the scroll slider disabled with a non-empty tooltip, and the page checkbox disabled. It then installs a default PointerSupport and expects the pointer and double-click sliders disabled as well.